Making a variable pickable on the whole wardrobe box is written out in several places. The hinged-door wardrobe has a private member helper for it. The sliding-door wardrobe spells out the full polygon-helper call inline, once for the frame/cornice type and once for the LED structure insert. So the same box, side mask and pick type are repeated, and they can drift apart. I want one shared way to offer a whole-box pick that both wardrobe families use. Every pick box should behave exactly as it does today.

Right now C_BRAKVEL_MSCHRANK_PO::PickBox(long var) calls CClPolygonHelper::PPQuader11 over the origin and GetDimX/Y/Z. It uses QUADER_ZR_SEITEN_MASKE, no flag, PP_ZR_PICK_TYP and 0. This file calls it for the frame/cornice type in OfferFrameChoice, and for the side posts and the side-post extra in BuildEndCorniceAndSidePosts. The interior-options file uses it for the bed bridge options, the interior package, shelf lighting and the LED options. C_BRAKVEL_MSCHRANK_STS_PO cannot reach that private member, so it repeats the whole PPQuader11 call with the same arguments. That duplication is the thing to fix.

I'll add a free function, PickWholeBox(object, var), in its own header. It takes the object by reference and makes the same PPQuader11 call with the same mask, pick type and trailing arguments. A static member of one class would not help, because the sliding-door class is a separate type. A free function in a shared header serves both classes without friendship or inheritance. Then I delete PickBox and its declaration and comment from the header. Every call site here and in the options file becomes PickWholeBox(*this, …), and each source file includes the new header. The two inline blocks in the sliding-door sources collapse to the same call.

The conditions around each pick stay as they are: the empty fixedCornice with frameOffered, noFrameArticle, and sidePostExtraOffered. I need to check that the helper reads the box dimensions from the object it is given, as PickBox did through this. A test should show that the existing pick assertions still hold, for example Picks(dark, VAR_BRAKVEL_SEITENSTOLLEN_S). The sliding-door wardrobe should still offer the frame type and the LED insert picks.